The datagram layer exposes two overlapping ways to do the same things. There are older IPv4-only calls for opening, setting TTL and multicast options, joining and leaving groups or sources, and sending, and these never say why they failed. Alongside them are address-based calls that do fill in a failure reason. Keeping both doubles the surface to maintain and document, and it lets callers quietly lose error detail. I want one datagram API in which every open, option, membership and send operation goes through the reason-reporting path, and the redundant IPv4-only entry points are gone.

Today every old convenience call is a thin shim over a reason-aware function, and each one passes nullptr for the reason. dgram_open builds a net_address from an IPv4 value and calls dgram_open_address. dgram_open_any is dgram_open with a local IP of 0. dgram_send_to wraps dgram_send_to_address. dgram_set_ttl and dgram_set_multicast_ttl forward to the unicast and multicast hop setters. The join, leave and source-membership wrappers call change_membership and change_source_membership and rely on those helpers defaulting reason to nullptr. So none of these calls behaves any differently from its richer counterpart. They only throw away the diagnostic.

The root of the duplication is those defaulted reason parameters on change_membership, change_source_membership and set_ipv4_multicast_interface. Because reason defaults to nullptr, a caller can drop it without any sign at the call site. That is how the legacy wrappers came to exist so cheaply. I'll delete the wrappers and also remove the defaults, so every caller of these three helpers has to pass a reason explicitly. I could keep the defaults and just delete the wrappers, but then the next convenience shim could slip back in with no resistance. Making the argument mandatory turns any leftover reason-less call into a compile error, which is what I want while migrating.

dgram_set_multicast needs care. It had its own conventions. A ttl of 0 meant leave the hop count alone, and a loop of -1 meant leave loopback alone. Any nonzero loop value counted as true. It also returned NET_ERROR on the first failure without saying which step failed. Callers that used it have to become explicit calls to dgram_set_multicast_hops and dgram_set_multicast_loop, skipping whichever one they previously disabled with the sentinel. dgram_join_group and dgram_leave_group always passed interface 0, which lets the platform pick the interface, so migrated callers must pass 0 deliberately to keep that behaviour. dgram_open_any maps to an any-address net_address.

Other files must change too. The header declarations for all the removed functions have to go. Every caller in the project needs migrating, along with any bindings or examples. Membership operations are the part I still need to check: the reason-aware join and leave entry points that now call these helpers with a real reason should already exist elsewhere in this file. If they don't, they need to exist before the IPv4 wrappers disappear. Otherwise group membership is left with no public path at all.

dgram_set_receive_buffer and dgram_close stay as they are. dgram_set_receive_buffer still calls set_int_option with four arguments, so it probably relies on a default reason in set_int_option and still reports no failure reason. That is inconsistent with the goal, and I'll note it as the next candidate rather than widen this change. dgram_open_address and dgram_send_to_address are not changing.

For tests, I want to check that opening on the any address and on a specific IPv4 address through dgram_open_address binds the expected port. A failing option or membership call should populate the supplied reason rather than leaving it empty. Joining and leaving a group with interface 0, and a source-specific join and leave, should still succeed on a loopback-capable host. Setting multicast hops and loop separately should reproduce what the combined call used to do. A build check that the removed names no longer resolve confirms the surface actually shrank.